On a 1280 x 800 screen scaled to 1.4 times, the result window cannot open beside the main window. It is placed over the main window instead, because its required width is too large to fit in the space left over. The result window should be able to become narrow by stacking its tool bar and counts. The placement logic should then use the window's real narrowest width, so the window fits beside the main window and covers none of it.

Right now `besideMainWindow` takes only the main window's rectangle, the wanted size and the available area. The lowest width it will accept beside the main window is probably a constant inside it. In the existing cases, 660 pixels of main window on a 1280 screen leaves too little room on either side, so the result goes over the main window. On the scaled screen, the available area is 914 x 571 and the main window is 647 wide. That leaves about 259 pixels after the gap, which is below the current limit. The result window itself also probably cannot shrink that far, because its tool bar and counts sit in one row.

I plan to pass the minimum width into `besideMainWindow` as a parameter. Callers would supply the result window's `minimumWidth()`, so the layout decides what fits rather than a guessed number. The old cases keep their outcomes when 320 is passed. Separately, the result window's layout has to stack the tool bar and counts when the window is narrow, so its minimum width falls to 259 or less.

The test should pin down three things. The scaled-screen case should land at 655, 0, 259 x 571 and not intersect the main window. Resizing the result window to its minimum width should actually take effect. At that width, no button should be squeezed below its `minimumSizeHint` width, so stacking never clips a control.